Loading a workbook of a million rows, and running Find on a large measurement, take seconds. All that time the window is frozen and the cursor looks normal, so users cannot tell whether the program is working or has hung. The app should show the wait cursor while Load and Find run. It should also fill the two editors faster and with less peak memory when a large workbook replaces another. If loading fails, the error prompt must appear under the ordinary cursor, since it is waiting for the user.

Right now LoadWorkbook asks for a path and reads it with ReadPatternWorkbook. It then calls SetText on ItemsH and ItemsV one after the other, parses both, and redraws. OnFind parses and searches. Neither gives any sign of being busy. I want a small RAII guard in the anonymous namespace that sets Qt::WaitCursor as the override cursor and restores it in its destructor. It should be non-copyable, and its destructor makes every exit path restore the cursor. OnFind just holds one for the whole body. In Load, the catch branch shows a modal message box. The user has to answer it, so the guard must end before ShowError. I'll hold the guard in a std::optional so I can reset it there and keep a single scope everywhere else.

I'll split LoadWorkbook so the dialog part picks a path and a new LoadWorkbook(const QString&) does the real work. Then a benchmark can load a fixed file without a dialog. The header needs that overload declared. The two editors get filled through a new TextField::SetTexts. It clears the old texts first and builds the two documents in parallel. So the editor code changes alongside this.

Tests should check three things. The wait cursor is active while the editors take their new documents: the old ItemsH document being destroyed is a handy point to sample it. No override cursor remains once Load returns. The error message box for a broken workbook shows with no override cursor active.